Reading a device object's links out of ETS is written out several times: once in the write path of the device instance (returning just the sub groups), once in the edit code (returning sub group, link id and send mark), and once inline in the sync that drops stale links. The copies differ in small ways, so a fix in one is easily missed in the others. I want a single shared read of an object's ETS links that every caller uses. It must tell a read error apart from the end of the links.

In EtsSeiteSchreiben, a local helper EtsLinks walks DalGetSubgroupToObjectData from DAL_MODE_FIRST onward and collects only the SubGroupId of each record into a set. It returns nullopt on anything other than DAL_OK or DAL_END. The edit code has its own EtsLinks with the same loop that also keeps LinkId and the send flag, and EtsTeilNehmen has an inline loop that decides afterwards whether the read ended or failed. These are three versions of one job, each with its own way of holding the record.

I'll keep one reader as a static member of TDeviceInstanz, since both TDeviceInstanz and TBearbeitung need it. It should return the richest shape: a map from sub group to a small record with the link id and whether the object sends on it. The edit code needs both fields, and the other callers can ignore them. The record is packed, so its fields are copied into locals rather than bound by reference. DAL_END gives the map, possibly empty, and any other non-OK result gives nullopt. In this file the local helper goes away. EtsSeiteSchreiben iterates the map's keys and ignores the link data, and it still returns false when the read fails or the flags are refused. In EtsTeilNehmen, a failed read must still leave the object's links untouched.

A test should pin down three things. An object's ETS links come back keyed by sub group with the right link id and send mark. A read error yields nullopt rather than a short list. EtsSeiteSchreiben unlinks only sub groups that were linked before and that the object no longer holds.